Every money window wraps each database call in its own catch-and-report helper. The boilerplate is repeated in every handler and easy to forget in new ones. I want windows to call their services directly, with database errors still reported to the operator consistently.

Right now `SettlementEntryDialog::lookUp` and `saveClick` route their service calls through `runCommand`. That helper catches `DbError`, shows its text through `prompt().error`, and returns false so the caller can bail out. Other windows do the same: the settlement and payables lists, the income/expense windows and the owed-document chooser. I'm deleting the helper and its declaration, and calling `service_.owedDocument`, `service_.save` and the rest directly. That lets the results become const values instead of default-built locals assigned inside a lambda. Error reporting then has to happen in one place further up. I still need to check that something above these slots catches `DbError` and shows its message. Otherwise the exception escapes the event handler.

Behaviour shifts in a few edge cases. In `saveClick`, a thrown error now leaves the function before the `Refusal` check. That matches the old early return. In `lookUp`, the old code ran on after a failure with an empty optional, which blanked the partner and set the owed amount to "0". Now the fields keep their previous text. A test should make a save and a lookup fail on the database side. It should confirm the operator sees the message once, that the dialog stays open, and that nothing after the failing call runs.